Letting go of a large temporary backing file currently removes it on the spot. Removing a file of gigabytes takes the system about half a second per gigabyte, so requests stall. Temp files should instead be taken apart gradually in the idle time between requests. Starting a new session should not force that cleanup. At process exit, whatever is left must still be removed completely, so the temp folder ends up empty.

Today FileCloseCallbacks::callAll drains the action list and runs each action; that is the whole of it. newSession calls it too, so a new session pays for every pending removal at once. The files are about to go through a removal list that shrinks them in budgeted steps between requests. That list can be left with entries at process end, and the exit path has to finish them. So I split callAll. A closeAll keeps today's behaviour of draining the actions. callAll becomes closeAll followed by removeAll on every removal list registered here. newSession switches to closeAll, so the idle passes keep trimming the list instead of it being flushed synchronously.

Registration mirrors list/unlist for TempBackingFile: listRemovals and unlistRemovals store a raw pointer in a new removalsByKey map. They share nextKey, so keys stay unique across both maps. The FileRemovals constructor and destructor are expected to call these, so a dead list is never touched. I still need to check that order, and that removeAll does not re-enter this record while callAll iterates the map. A test should add a file to a list, run callAll, and confirm the file is gone. It should also check that closeAll leaves the listed file in place.